The workflow keys handed to the Python side only carry the configured push, pr and land settings. They give no hint about whether the current worktree is sitting on the repository's default branch. Callers need that to avoid offering push, PR or land actions that make no sense there. Please expose whether the worktree has the default branch checked out, alongside the existing keys.

Today keys_py loads the config (or the default config) for c.repo_root and builds a Keys instance from config.push, config.pr and config.land only. Keys is exposed through the kKeys ClassDef as "WorkflowKeys", so any new field has to be added both to the struct and to the attribute list, or Python won't see it. To decide whether the worktree is on the default branch, I compare current_branch(c.repo_root) with default_branch. I resolve the default branch against main_repo_root_or_dir, because a linked worktree's root probably isn't where the default branch can be determined reliably. I take both helpers from git/queries.h.

I keep the flag a plain bool and make it false whenever anything fails. That covers a failing query, no branch checked out at all (detached HEAD, where the inner optional is empty), and a default branch that can't be resolved. Raising an error or returning None would make callers handle more states for what is only a hint. A test should pin down four cases: the default branch checked out gives true, a feature branch gives false, detached HEAD gives false, and a repo with no determinable default gives false rather than an exception.